The benchmark that runs other tools as child processes reports their peak memory wrongly. The figure it gives for each external tool includes the benchmark process's own peak memory, so the external tools look much heavier than they are. The comparison should report each tool's own peak memory so that the numbers set against our in-process runs are fair.

Today runTool starts "sh -c" on the command with posix_spawn and collects the child's rusage through wait4, then takes ru_maxrss as the tool's peak. The comment there assumes posix_spawn copies none of our memory, so the child's peak is the tool's alone. That assumption is wrong: a child started from this process carries our peak memory into its own count. The benchmark has probably built up a large peak from loading its data, so every tool appears to use at least that much. Spawning differently from the same parent would not help, because the inherited figure follows any direct child. The measurement has to come from a process that is itself small.

So I spawn /usr/bin/time instead of sh. I give it "-f %M -o" and a file under d.dir, and it runs "sh -c" on the same command line. The plain status then comes from waitpid, and after each iteration I read the kilobyte figure from that file and keep the maximum in peak, as before. Since time's own footprint is small, what it reports is the tool's. If /usr/bin/time is missing, posix_spawn or the exit status fails, and the existing SkipWithError path covers it. If the file can't be read, kb stays 0. The comment above runTool needs rewriting to match, and the file probably needs <fstream> included.